The frame interval for a detected input currently follows only a whole-Hz refresh. A 59.94 Hz source is therefore timed as 60, and a 60 Hz source can be timed as 59.94 when the first matching format row is the NTSC one. The interval should follow the measured rate to 1/100 Hz, so captured streams report accurate frame timing.

FindVideoFormat walks the timing table and accepts the first row whose total pixels and total lines fall within kPixelTolerance and kLineTolerance of the measured timing. It returns only the row index. Rows for 60 and 59.94 Hz share the same totals, so the index cannot tell them apart, and whatever derives the rate from the row inherits the table's rate. The measured timing already carries FieldRate in hundredths of a hertz. I want that value handed back alongside the index, through an optional out-pointer defaulted to null in the header, so existing callers compile and behave unchanged.

The caller, probably GetInputResolution, then needs to store the finer rate, for example as RefreshCentiHz. It should derive the whole Refresh by rounding, and compute the interval from the centi-Hz value, halving the rate when the FPGA scaler is active. Reports given in whole Hz only must keep the old table and must not leave a stale finer rate behind. Tests should pin 59.94 against 60, 29.97, the 72.81 DMT mode, interlaced fields, component inputs, and the scaler case.